When a slider sits under an image that overlaps it and is drawn after it, the slider's saved background can be reused while the area under the slider is still incomplete. The result is stale or wrong pixels. Sliders under overlapping images must redraw correctly after changes.

In draw_slider_item the renderer keeps a copy of the backdrop under a slider and reuses it on later frames. It does so when the frame is covering, the rect and left edge are unchanged, the rect is non-empty and the target needs no lock. The trouble is ordering. If an item later in t.next is a Blit whose bounds meet the slider rect, then the pixels under the slider are not all drawn when the slider is. Copying the kept backdrop there can then restore a mix that does not match what ends up on screen. I add a check over the items after index, up to t.next_count, for a Blit that intersects r, and I refuse to keep the backdrop when one does. That is simpler than trying to order or patch the copy.

Tests should change a slider's band_value while a label overlaps it, and change it again with the same overlap present. That case is what the kept path would otherwise get wrong.